Entries written by streaming zip tools set general-purpose bit 3, leave the sizes at 0 in the local header, and put a data descriptor after the data. The salvage decodes every entry against the recorded compressed size, so these entries come out empty or badly cut short, and the reader does not end up where the descriptor starts. Stored and deflated entries of this kind should be recovered in full: the data should be decoded up to its real end, and the archive reader should be left right after the data so the salvage can check it against the descriptor.

Today DecodeEntry builds a DecodeState from the local header, dispatches on the method, and copies crc, inOrder, produced and a streamLength of consumed minus unusedInput into the outcome. All input comes through ReadCompressedByteSlow. It sets the end flag once consumed reaches compressedSize plus END_OF_DATA_ALLOWANCE, and it sizes each read as compressedSize minus consumed, capped at kInputChunk and held to at least 1. With a compressedSize of 0 from a bit-3 header, the source dries up after the allowance and reads a byte at a time. The decoder never sees the real data, and the reader is left at some arbitrary point.

I want a second entry point, DecodeStreamedEntry, next to DecodeEntry so that the normal path stays as it is. To keep the two from drifting, I'll move the state setup (allocation, fields, StartDecryption) into a helper that returns nullptr when there is no memory, and move the outcome copy into another. Both entry points then share them. The streamed call takes a StreamedData pointer for the stored search budget, because the salvage side needs to limit how far a run of damaged entries can search.

Deflate marks its own end, so I can just let it read. With a streamed flag on the state, the byte source ignores compressedSize and asks for whole kInputChunk reads each time. Its only stop is the end of the input, or a cap of INT32_MAX minus kInputChunk. I need that cap because consumed is a signed 32-bit count, and the rebuilt archive can't hold a 4 GiB entry anyway, so anything longer is salvaged as a damaged prefix. The catch is that chunked reads overshoot. When Inflate returns, I'll give back what the source still holds unread (buffered minus next) plus the decoder's unusedInput through StepBack, and clear buffered and next. The reader then stands right after the last byte used, which is where the descriptor begins. I'll do this whether Inflate succeeds or not, so the salvage can go on from a sensible position. Stored data has no end marker of its own. For that the state gets streamed and search set and goes to CopyStoredStreamed, which searches for a descriptor that proves itself. Any other method falls back to Dispatch as before, because without a recorded size there is nothing better to offer.

For streamed entries, consumed minus unusedInput is not a reliable length. The stored search reads through its own buffers, and deflate's returned bytes move the reader back. So after the shared outcome copy, I'll replace streamLength with ReaderPosition now minus ReaderPosition at the start, and only when the streamed flag was set. Entries that went through Dispatch keep the old figure.

Some edges need care. The amount given back fits in int32 because it is at most one chunk plus a few bytes of bit buffer. StepBack is skipped when nothing is unused. The limit comparison now works in int64 on both paths. The header, SalvageEntryData and the new stored search file change along with this, and the salvage has to decide with IsStreamedEntry which path an entry takes.

Tests should cover a deflated bit-3 entry followed by a descriptor and the next local header. The output must match, the reader must stand exactly at the descriptor, and streamLength must equal the compressed length. The same should hold for an encrypted one, counted from after the encryption header. A stored bit-3 entry whose data contains a fake descriptor signature must still end at its real descriptor. A truncated deflate stream must return 0 without leaving the reader past the end. Ordinary entries through DecodeEntry must behave exactly as before.